The properties loader defines its own private deleter type just to close a FILE handle, and other parts of the project do the same job their own way. One shared way to own and close a FILE is wanted, so each file stops repeating it.

Today QVProperties::load opens the file with fopen and holds it in a std::unique_ptr with a FileCloser struct. That struct sits in this file's anonymous namespace and only calls fclose. The check helper in the same namespace stays. Other code does the same thing by other means. One example is the whole-file reader in the daemon sources, which uses a unique_ptr with an fclose function pointer, and that reader is moving out of its file as part of this work. So I want one owner type in a shared closers.h header. Here I drop the local struct and hold the handle as FileOwner.

The load logic stays as it is. The owner must still be checkable with !fp, so the early false return on a failed fopen keeps working, and it must close exactly once on every exit path. It should also take a null pointer without calling fclose, since fclose(NULL) is undefined. FileOwner is probably a unique_ptr alias, but I still need to look at closers.h to confirm it. A test should load a missing file and expect false, then load a real file and check the properties read.